Two step-five benchmarks, BM_Step5EveryRule2000 and BM_Step5TypingEveryRule, each open with the same block that builds every rule of the profile box as a standalone rule with null reporters. The copies can drift apart: if the rule set or the reporters change in one, the two benchmarks quietly measure different things. The rule list for the profile box should be built in one place and shared by both. Their results should stay as they are, including the spelling rule being last.

Right now both benchmarks fetch the null reporter from Shared().reporters. They then walk advisor::RulesOf(advisor::WatchedBox::Profile) and push Shared().mistakes.MakeRule(kind, none, none) into a local vector of advisor::RulePtr. Straight after, each one does a dynamic_cast of rules.back() to advisor::CSpellMistake. That cast assumes the spelling rule comes last in the order RulesOf returns. The two copies match today, but nothing keeps them matched.

I'll move the loop into a small free function next to Shared() and Keystroke. It returns the vector by value, and each benchmark just initializes its rules from it. I considered a lazily built shared vector, the way Shared() holds the advisor. I'm not doing that, because each benchmark owns and mutates its rules: it reaches into the spelling rule through a reference. Sharing rule state between benchmarks could let one run's cached answers leak into the other. The typing benchmark comments that it is avoiding exactly that for the bullet rule. A fresh vector per call keeps today's behaviour.

I'll put a comment on the helper saying that spelling is last. The cast in both callers depends on that order, so it's worth stating where the list is built. The setup runs before the timed loop, so the measured code doesn't change. No other code needs to change. The useful check is that both benchmarks still build, and that the cast doesn't throw std::bad_cast when run, which would show the last rule is still the spelling one.